When two copies of the program have the securities archive open, saving a record overwrites every field of the card, so a change another copy made meanwhile is silently lost. Saving should write only the fields this user changed. A field the other copy changed should show as it is stored now, and a field both copies changed should be left unstored and reported.

Today StoreSecurityCard takes an optional RN. With an RN it runs an UPDATE that sets all the SecurityCardFields from the card the window typed. Without one it inserts a new row. So one user's save of an old record overwrites another copy's edits to any field, including ones this user never touched. The portfolio card has the same shape, and its store function moves the same way. Editing should go through the shared StoreEditedFields in core/editedfields.h, which compares each changed field against the value as read. That helper needs to clean single values, not whole cards. So I am pulling the per-field rule (basket and Ticker3 as typed or null, everything else through ValueOrSpace) out of CleanedSecurityCard into CleanedCardField. CleanedSecurityCard then loops over it.

The header function shrinks to AddSecurityCard, insert only, which keeps the lastInsertId result. frmTitoli has to remember the card as read (read_) and pass StoreEditedFields one entry per field. Each entry carries the read value, the new value only when typed differs from shown_, the control's label, and the cleaner. A test should pin three cases: an untouched field that another copy changed survives a save; a conflicting field stores nothing and is reported; a record that was deleted still reports as gone.